Checking whether a league's draft is sound is done separately in each test file, and each check sees only part of it. One test compares only the first row found under a slot's last name, so a player who shares a last name can slip past. Repair/Compact never says anything about the draft. I want one shared judgment of the draft's faults, used by the test suites and by Repair/Compact, so everything judges a draft by the same rules. The test of a draft in an impossible state should also build that state the way a real second writer would.

In the other-writers test, the check after slots are added or deleted walks order.allSlots(). For each filled slot it takes rowsOf(slot.lastName), keeps the overall pick from the first row and compares it with slot.overallPick. That depends on how rowsOf formats its text. It looks up by last name only, and it ignores every fault that isn't about a slot's number. With one fault list for the current season, the test can just collect every fault message and expect an empty QStringList. If it fails, the messages name what is wrong, and the test checks exactly what Repair/Compact and the other suites check of the current season. The other suites keep their cross-season checks on top of the shared list. This file needs only the new header.

The impossible-state test makes its fault by writing 'Jackson, Darrell' into [player chosen] of pick 1 and nothing else. That leaves a slot naming a player whose row doesn't carry the slot, which is a second, unrelated fault. Once faults are judged as a whole, the refusal could report that disagreement instead of the one the test is about. So I'll build the state a real other program would leave. otherPicks(1, "Hotel", "A") makes a proper pick, with the slot and row agreeing. Then I reset [draft info] so its overall pick is 1 again. The only fault left is the draft pointing at a filled pick.

The test should check that open(false) and pickDue(player("Alpha")) are both refused with "The draft points at pick 1, which already holds Hotel, Al.". It should also check that DraftState stays due(1) and that Alpha's rows stay untouched. Whether DraftSession takes that message from the shared fault list still needs a look.